The screen-saver idle timer always talks to the real session bus, so its inhibit and uninhibit behaviour can't be exercised against a private or test bus. It should be possible to give it a specific D-Bus connection, while default construction keeps using the session bus only when one is running.

Right now ScreenSaverIdleTimer reaches for QDBusConnection::sessionBus() each time. In inhibit() it first checks sessionBusAvailable(), then checks isConnected(), then sends the Inhibit call asynchronously. In uninhibit() it fetches the session bus again before sending UnInhibit with the stored cookie. Because the connection is hard-wired, a test can't point the class at a private bus with a fake screen-saver service. I'll store the connection in a new m_bus member and add a constructor that takes it. The existing parent-only constructor will delegate to the new one. It passes the session bus when sessionBusAvailable() says one is running. Otherwise it passes an unconnected QDBusConnection named "no bus", so a bus is still never started just for this.

With that in place, both methods only need m_bus.isConnected(). A disconnected bus means inhibit() sends nothing and uninhibit() just drops the cookie, which keeps the current behaviour.

Tests should pin down a few things against an injected bus:
- Inhibit carries the application name and the reason "Playing subtitles".
- While m_pending is set, a repeated inhibit is ignored.
- UnInhibit sends back the cookie that was returned.
- A disconnected connection sends no calls at all.